The compositional tables give plus fractions far too light a liquid. A pure plus fraction entered at 850–900 kg/m3 comes out of the equation of state at about 798, 599 and 516 kg/m3 at 150, 300 and 399 g/mol. Oil volumes and densities built from laboratory characterisations are wrong as a result. At standard conditions, the liquid density of a characterised fraction should match the density the user entered. Phase splits and equilibrium factors must not move. Fluids made only of catalogue components must give exactly the same tables as today. Plus fractions up to 700 g/mol, such as a lumped C20+ at 450 g/mol, should be accepted.

Today each catalogue entry can carry a DENS for a characterised heavy fraction. The tables still take the cubic equation's molar volume as it is, so the entered density never reaches the liquid the tables report. The error grows with molar mass, which is why a C20+ gets roughly half its real density. The characterisation also ends at 400 g/mol. Its acentric factor from the Edmister form bends the wrong way at high molar mass, so a heavier fraction cannot simply be let through.

One fix the code seems to invite is to tune the critical values or the acentric factor until the density fits. That moves the phase envelope, the equilibrium factors and every gas–oil split, which is the wrong trade. I will give each characterised fraction a constant volume translation instead, stored as SHIFT in its catalogue entry in litre/mol. It is fitted so that the fraction's own liquid volume at 15 C and 1 atm equals M/DENS. The phase volume is then reduced by the mole-weighted sum of shifts. A constant per-component shift cancels out of the fugacity ratios, so K, X, Y and the phase fractions stay what they were. Only the volumes, and from them the densities, change. Catalogue components keep zero shift, so existing gas fluids are unchanged. A global switch, VOLSHF, lets the tables be built untranslated for comparison.

Other parts move with this. The acentric factor goes over to Kesler–Lee, and the accepted range becomes 86.178 to 700 g/mol and SG 0.70 to 1.10, with a stated reason when a fraction falls outside. The old test that pinned hand-calculated Edmister acentric factors and critical temperatures at 100–350 g/mol no longer describes the code, so I retire it. I replace it with a check on the outcome the user sees.

One edge case is the light-fraction test that puts 101.3 g/mol at 690 kg/m3 in methane. That is a specific gravity just under 0.70, so the new range would probably refuse it. I raise the density to 700 kg/m3, which keeps the test's point that a characterised heptane-like fraction stays a gas like the catalogue heptane. Another is a single-component fluid. Its flash has no split to compare, so the density test looks only at ROLST.

The tests should pin down three things. First, a pure characterised fraction at 150, 300, 450 and 700 g/mol has ROLST within 2 % of the entered density. Second, for an oil with a C10+ at 180 g/mol and a C20+ at 450 g/mol built with and without the translation, the gas mass fraction in TAB[6] agrees at every node to float rounding. I use a relative tolerance, with a floor for near-zero values, which needs std::max and so the algorithm header. At every two-phase node the liquid density in TAB[1] must be higher with the shift, and there must be more than 100 such nodes so the check is not empty. The last flash's K, X and Y must be exactly equal, which means copying FLSCOM after the plain build. Third, a condensate whose C7 and C16 sit at the catalogue mole weights is not characterised. Its whole block must compare equal bit for bit under memcmp, so I add that list beside the existing CONDENSATE, whose C16 at 180 g/mol would be characterised.